Backing up the processor from the maintenance menu cannot be stopped once it starts. The user has to wait through every mode slot, even after picking the wrong folder or changing their mind. A Cancel button (and Escape) should be offered while the backup runs. Stopping should leave the folder without a manifest, so nothing there looks like a complete backup. It should put the processor back on the slot it started in, and tell the user once that the backup was cancelled. Also, a failed backup currently can raise several error boxes, one per failed transfer plus the backup's own. The user should see exactly one.

Today `MaintenanceMenu::RunBulk` puts the backup job on a worker thread behind a `SyncDialog` that only shows progress. The dialog has no way to ask the job to stop, so the user sits it out. `Report` then shows either "Backup complete" or "Backup failed: " followed by the core's message. The core's messages probably already begin with "backup failed: ", so the box text can repeat itself.

The core side now takes a cancel flag in `BackupOptions`, an atomic bool checked between transfers. It reports `cancelled`, `backInFirstSlot` and `firstSlot` in `BulkResult`, writes no manifest, and keeps only whole mode files. So the GUI needs three things. It must own an atomic flag. The dialog must set it from a button. `Report` needs a branch for the cancelled outcome. I'll give `RunBulk` an optional `std::atomic<bool>*` that defaults to null, so restore keeps its present behaviour. When the pointer is given, `RunBulk` calls the dialog's new `OfferCancel` with a callback that sets the flag.

The dialog must not close on Cancel. The job has to finish its current transfer and return the processor to its first slot before anything else touches the link. So the button only disables itself and passes the request on, once. The dialog still ends through the existing finish path. Escape normally rejects a QDialog, which would break the `exec` loop early. I'll override `keyPressEvent` so Escape clicks the button while it is enabled and is swallowed otherwise.

For the duplicate boxes: the transfers inside a backup probably raise their own failure notices through the main window when a read comes back incomplete. I'll add `window_.SetBulkRunning(true/false)` around the job so the window stays quiet and lets the job report. The pages are still refreshed once afterwards through `RefreshAll`. What `SetBulkRunning` suppresses on the window side still needs checking. I'll also strip the leading "backup failed: " or "restore failed: " from the core message before appending it to the box's own prefix.

Edge cases. If the user cancels but the processor could not be returned to its first slot, the notice should add the core's message, and only when `firstSlot` is known (>= 0). A cancel pressed during the last transfer may arrive after all the work is done. The core decides that, and `Report` only looks at `cancelled`. The cancelled notice is an Information box, not an Error.

The GUI tests should pin down the following. If Cancel is pressed once M2.mode is on disk, the button reads "取消" in Chinese and exactly one message appears: "备份已取消，文件夹中没有完整的备份。". There is no manifest.json and no M4.mode. The simulator is back on slot 1, and the model matches the simulator's image. A second test drops a block via `SimFaults`. It should show exactly one message starting "Backup failed: incomplete read", with no doubled prefix, and no manifest. The cancel test needs a timer that polls for the modal `SyncDialog`, because `exec` blocks the test thread.